The player test that checks pictures are shown at the clock's time, and that late ones are dropped, repeats the same set-the-clock, check-the-wait steps by hand. When one check fails, the output does not say which clock time it belonged to. The fake clock's Begin also repeats the locking that its other state changes already do. I want the test shorter and its failures easier to read, with the same behaviour.

Right now FakeClock::Begin takes the mutex itself, clears m_Woken and sets m_Now. That is the same lock-and-update pattern the fake clock probably uses in Set, so I will route Begin through a shared Change helper that holds the lock while running the update. That helper still needs a look: if it also signals the waiting side, Begin will now wake a waiter it did not wake before. That looks harmless here, because Begin resets m_Woken and runs when playback starts, but I should check it. In the test, the three Set/WaitedFor pairs become a loop over (clock time, expected wait) pairs. Each EXPECT_NEAR gets an "at <time>" message, so a failure points to its step. A comment before the loop keeps the meaning: 2.0 is shown at once, and at 2.30 the pictures from 2.08 to 2.24 are over a frame late.

I am also dropping the Set(2.0) before Play. Begin is probably called with the start time, which already puts m_Now at 2.0, and the loop's first step sets 2.0 again. The final Set(10.0), the wait for the end and Stop stay as they are. The expected waits (2.04, 2.08, 2.32) and the 1e-3 tolerance do not change, so the test still covers the same timing and dropping behaviour.